The conversion dialog reaches into the editor control's internals. It reads and writes a public `convertChoice` field directly, and it includes the width-conversion header from the UI tree, although that logic is not UI code. The control is being slimmed down into a view and a core, and the dialogs should go only through its public interface. The remembered half/full-width choice must still be offered the next time the dialog opens.

At present `ConvertDialog` copies its initial checkbox state from `edit.convertChoice` when it is built. On accept it takes a mutable reference to that same member and overwrites the class mask, `toFull` and `wholeText` in place before calling `runConversion`. This ties the dialog to how `Edit` stores its data. The `Edit` header now keeps the choice in a private `convertChoice_`, read through a const `convertChoice()` accessor and written through `setConvertChoice`. The width-conversion code has also moved to `editor/core/width_convert.h`, so the include path has to follow it.

In `accept` I fill a local `Edit::ConvertChoice`, clear its `classMask` before OR-ing in the checked boxes, and hand it to `setConvertChoice`. I then run the conversion from that same local copy. That way the stored value and the conversion can't drift apart. The constructor only needs to read, so the const accessor is enough there. I'm not changing the order: the choice is saved before `QDialog::accept`, and the conversion runs after it. A test should check that the boxes ticked on accept come back as the defaults when the dialog opens again. It should also check that the conversion uses exactly that mask, direction and scope.